Several places in the PDF-scanning code define their own small helpers for PDF white space and delimiters, each one wrapping or restating the shared character classification. This duplication should go, so that every byte scanner classifies characters the same way and there is only one definition to keep correct.

In `RevisionAnalysis::startxrefBefore` there is a local lambda, `isSpace`, that does nothing except forward to `isPdfSpace`. The function uses it twice: once to back over the trailing white space before the digits of the offset, and once to back over the white space before "startxref". The lambda adds a name without adding any meaning. Since I am already replacing the parallel `isWhite` and `isDelimiter` wrappers in the reference scanner with the shared `isPdfSpace` and `isPdfRegular`, this lambda should go too, and both loops should call `isPdfSpace` directly.

The behaviour stays exactly the same. The digit scan, the 18-digit cap, the `at < 9` bound and the "startxref" comparison are all untouched. The existing tests for offset parsing should still pass as they are. Cases worth covering are white space of more than one kind, such as CR, LF and NUL, between the offset and the end of file, and between "startxref" and the digits.